The state belonging to one conversion run is spread over separate globals. The word indexes, the string pool, the statistics, the settings and the substitution table each live in their own variable. Starting a fresh run, whether in the converter or in a test, means resetting every one of them, and it is easy to miss one.

I want all per-run state in one place, so that a run starts from a known layout and encoding. The substitution code should read and write only that run's state. Nothing should be left behind from an earlier run, and the compression output must stay the same.

This file defines `g_substitutions` itself and works on several other globals. `count_word_substrings` and `selection_passes` loop over `g_word_indexes`, taking each index as a `std::vector<WordEntry>`. `select_substrings` raises `g_substitutions.count` on every pass. `build_substitution_table` copies the chosen bytes into `g_pool`. `index_substitution_table` rebuilds `g_substitutions.lookup`. `apply_substitutions` adds to `g_stats.bytes_saved`. Each of these variables has to be cleared between runs, and the tests do that today through `reset_run_state()`.

The other files are moving everything into one run object, `g_run`, with members `pool`, `stats`, `settings`, `word_indexes` and `substitutions`. The loader already writes to `g_run.pool` and `g_run.stats`. The test fixtures now start a run with a chunk layout and an encoding mode instead of resetting loose globals. So this file has to stop owning `g_substitutions` and use the run's members instead. Once the table lives in the run, a new run gets a fresh table with zero count and an empty lookup, with no separate reset to forget.

I could pass the table and the indexes into these functions as parameters. That would make them easier to test on their own. But `index_substitution_table` and `apply_substitutions` are called from elsewhere with their current signatures, and the rest of the code base is reaching state through the single run object. Following the same pattern keeps the change small. Inside the longer functions I will bind a local `SubstitutionTable& table` to `g_run.substitutions`, or a const reference in `apply_substitutions`. That keeps the loops readable and means the run object is looked up once per function, not once per use. In `select_substrings`, which only sets the count, I will write to `g_run.substitutions.count` directly.

The loops over the indexes will name the element type `WordIndex` instead of spelling out the vector type. The tests already use that name. It is probably an alias of `std::vector<WordEntry>`, but I still need to confirm this, because the range-for loops iterate it and need `WordEntry` elements. The behaviour must not change. `stable_sort` still puts 3-byte entries first, bounded by the table's count. Each entry still takes its own copy of its bytes from the pool, because compression later rewrites the word texts that the counter points into. The lookup is still cleared with `lookup = {}` and linked from the last entry back, so each chain runs in table order. Since `count` is only raised as passes select a candidate, a run that selects nothing leaves it at whatever the run started with, which should be zero for a fresh run.

Other code changes with this. The compression tests must read `g_run.substitutions` and store into `g_run.pool`. The index-chunk test must fill the table and stats through `g_run`. Any remaining users of `g_substitutions`, `g_pool`, `g_stats` or `g_word_indexes` in the writer or the driver still need a look, because removing the definition here will break them at link time if they are missed.

The tests should pin down that a fixture starting a run gets an empty substitution table. They should check that the table built from a known set of words has the same entries, in the same order, as before. They should also check that `apply_substitutions` adds the bytes it saves to the run's stats. It would also be worth one test that runs twice in a row and confirms no entries or saved-byte counts carry over from the first run into the second.